Text escaping and the cell markup of the sheet writer have weak test coverage. The tests check texts only on their own, so nothing shows that a byte in the middle of a long plain run, where the sixteen-bytes-at-a-time path handles it, is escaped and measured exactly as it is alone. The start tags of number, date and text cells are also not pinned down anywhere: their reference, the style attribute where there is one, and the type. Tests should cover all 256 byte values inside runs and the cell tags, so that faster scanning cannot change the output unnoticed.

xml::appendText finds the plain stretches of a text through plainRunEnd. Under SSE2 that function compares sixteen bytes at a time against vector masks such as a below-space value and the tab byte. Elsewhere, the PlainOnALine table decides byte by byte. The existing test feeds a table of short texts through appendText and checks the markup and the widest-line width. Those texts are short, so the vector path hardly runs, and nothing shows that the masks and the table agree on every byte. Bytes of 0x80 and above need the closest look, because 8-bit lane comparisons are signed. I am also adding an early return to plainRunEnd when the first byte is not plain, so the tests must reach both the scalar and the vector paths.

The check I want needs no hand-written expectations. For every byte value, I take what appendText writes for that byte alone and compare it with the output for the byte placed between two sixteen-byte runs of 'a'. The output must be the run, then the lone markup, then the run. The width must be 32 plus the lone width, except for '\n' and '\r', which split the text into lines whose widest is 16. This pins the vector path to the scalar one without repeating the escaping rules in the test.

The cell tags go through appendCellHead, whose `rest` I am now documenting as at most 64 bytes. The tests call the public builders appendNumberCell, appendDateCell and appendTextCell through a small helper that takes a std::function, so the test needs <functional>. The cases cover several column-letter forms (B, AA, Z, A) and the last cell, XFD1048576. They check that a number cell with style 0 gets no s attribute and that "-0" comes out as 0. A date cell does write s="0". A header text with a leading space gets the Header style and xml:space="preserve". A text with a newline gets the Wrapped style. A plain text gets no style and still has its ampersand escaped.

These are exact string comparisons on the output. For the header and wrapped cases, the expected style number comes from the CellStyle enum values rather than a literal, so renumbering the styles does not break the tests.